When the window regains focus, every item's source file is reopened to see whether any has gone missing, and on a long list this stalls the user interface. We need a benchmark that measures what the UI thread spends on a focus gain and the next frame, so this cost can be tracked.

The benchmark file already times interactions like WheelNotch and TypeFilter against a static Window holding 10,000 items. Focus gain is missing from it. Today ItemProblems::checkSources hands every source to SourceCheck, which opens them on a thread of its own. The work has moved onto a thread of its own, and I want a number that shows what remains on the UI thread: the windowFocusGained call that queues the checks, plus the paint that follows it.

Each iteration calls w.host->windowFocusGained() and then w.paint(). Between iterations the window has to lose focus again, or the next gain may not count as a real focus change. I do that with windowFocusLost() while timing is paused, so it stays out of the measurement. One edge case: with the checking now asynchronous, answers from an earlier iteration may still be arriving. That is fine, because the benchmark is meant to measure the UI-thread cost and not to wait for the answers. Wall-clock time to the final marks is a separate question that I leave to the tests, which wait with sourcesChecked().